The plug-in hands the instrument module a 128-byte transport record for each block. Today it fills only the host-supplied fields. The per-block fields are never completed: frame count, distance to the next bar, bar length, quarters spanned, and the bar/loop-in-block flags. Bad transport data (zero rate, odd time signatures, positions before the bar start) reaches the module unchecked and leaves no trace in the log. The plug-in should complete and validate each block's transport, report a clear diagnostic line for bad input, and have every field of the shared layout checked when it compiles.

Right now the shared header is header-only. `SyncInfo` is a plain record of doubles, int32s and bytes with zero defaults, and its comment says the module reads `ppqPosition`, `tempo` and `barStart`. Only a handful of offsets are asserted: the three the module reads plus `timeSigNumerator`, `reserved`, `playing`, `blockFrames`, `samplesToNextBar`, `barLength` and `lastPpqPosition`. Nothing in this file says what `systemTime` or `samplesToNextClock` hold when the host doesn't know them. Nothing declares who fills `blockFrames`, `samplesToNextBar`, `blockQuarters`, `barInBlock` or `loopInBlock`.

The gap is that those block fields need deriving from the host values, and bad input needs catching before it gets there. I want the check to run in a fixed order and report the first failure as a code: 1 rate, 3 tempo, 5 numerator, 6 denominator, 7 position before the bar start, 9 loop end, 10 loop start. It should also carry the position that was checked, so the diagnostic can mention it. A loop that lies outside the block is not an error, so the check just switches it off and still reports valid.

I'll put this on the record itself as non-virtual member functions and a nested result struct. I won't keep a separate helper type. Member functions and nested types don't change the layout, so `sizeof == 128` and the offset asserts still hold, and the record stays usable with `offsetof`. The bodies go in `SyncInfo.cpp`, so the header comment about linking no module code has to change. The engine still only includes the header; whether it ever calls these, and so needs that file, is worth a look. The bar and beat distances become free functions over plain values, because they are useful without a full record. They return `int64_t`, while the `samplesToNextBar` field is `int32_t`. I need to decide how that narrowing is handled inside `prepare`, probably by clamping. The logging takes a `std::string`, so the header now includes `<string>`.

Edge cases. `blockFrames` is an `int16_t`, so the frame count is stored as at most 32767. When the check fails, `prepare` returns false and leaves the block fields as they were, so a bad block can't half-overwrite good state. The log path has three switches. `quiet` suppresses output. `key`, when given, prefixes the line. `log` may be null. Each written line ends with a line feed. The distance functions return 0 for a tempo, rate or bar length that isn't finite and positive, which covers a zero denominator giving a bad bar. Beat distance stops at the bar start when that comes first. `setDefaults` gives tempo 120 and 4/4 with everything else zero.

Alongside the logic I'm pinning every field's offset: `samplePosition` through `tail` at 120, plus `reserved` at 18 in `HDMIDIEvent`. Then a reordering on either side fails the build rather than corrupting the module's reads. The sampler config record gets the same full treatment in its own header. The comments also document the sentinels: `systemTime` is nanoseconds or 0, and `samplesToNextClock` is 0xFFFFFF when unknown. The build has to compile the new source into the plug-in.

Tests should pin several things. The check order: a record with both a bad rate and a bad tempo reports 1. Code 7 for a position before the bar start, and codes 9 and 10 for the loop. A loop outside the block gets switched off and still reports valid. On failure, `prepare` keeps the old block fields. The frame count clamps at 32767. The log gets exactly one keyed line with a trailing line feed, and nothing when `quiet` is set. The defaults are as described. The distance functions return 0 for non-finite or non-positive inputs, and the beat distance never exceeds the bar distance.